When a shutdown request arrives from another agent, the handler converts the group and agent names inside the received packet and only then copies the request into the daemon's state. The received data gets rewritten in place, and every caller of the name helpers has to pass field sizes by hand, so a size mismatch would go unnoticed. I want the request kept as its own copy in the daemon's state, the names converted there, and the received bytes left untouched. A name that cannot be converted should stay exactly as it came. Group matching should behave as before.

Today daemon_shutdownups checks the packet length, casts daemon_data() straight to a UPS_AGENTDOWNINFO pointer, and runs name_in on req->Group and req->Agent. That rewrites the receive buffer. It then copies the whole struct into daemon_st.downinfo and works from that copy. name_in takes a pointer and a size. It copies at most that many bytes, capped by its own buffer sized from UPS_AGENTDOWNINFO::Agent, into a terminated buffer and calls JConvForDataInFromNetwork. On failure it copies the source back into dst, then zeroes the field and writes dst into it. same_group does the same bounded copy twice, with buffers sized from UPS_AGENTDOWNINFO::Group and UPS_COMMPARAM::Group, and compares the UpStrings forms.

The problem is the order. The engine later reads the request through d, which points at daemon_st.downinfo. So the thing that needs converted names is the stored copy, not the packet. Converting in the packet first means writing into a buffer the daemon may reuse, and working through a pointer cast onto raw received bytes, which is probably not well aligned. I will memcpy the packet into daemon_st.downinfo first and convert d->Group and d->Agent in place there. The received bytes are then only read.

The pointer-plus-size signatures invite a caller to pass the wrong size. The existing min-against-own-buffer logic only exists to guard against that. All three name fields have the same width, so I will give them one array type sized from UPS_AGENTDOWNINFO::Agent. Static asserts will check that UPS_AGENTDOWNINFO::Group and UPS_COMMPARAM::Group match it, and both helpers will take references to that array. Passing a wrong field then fails to compile, and the buffer sizes follow from sizeof field. The hand-written strnlen-memcpy-terminate sequence becomes a wp_strlcpy into a buffer one byte larger than the field. This only holds if wp_strlcpy never reads more than size-1 bytes of an unterminated source. I still need to check that before relying on it. The call in daemon_shutdownups also shrinks to one line.

One behaviour changes on purpose. When conversion fails, name_in returns and leaves the field untouched. Before, it rewrote the field from the terminated copy, which zeroed any bytes after an embedded NUL. A converted name longer than the field is still cut with strnlen(dst, sizeof field), as before. A name that fills the field with no terminator has to come through whole. The rejection checks keep their current form: the Length test, the AgentType range test, and the bIgnoreDown, group and AgentType comparison that returns 0.

Tests should cover four things. A request whose Agent and Group fill every byte without a terminator must convert and compare correctly. A name the converter rejects must leave daemon_st.downinfo holding the original bytes. After the handler runs, the received buffer must be byte-for-byte what arrived. Groups that differ only in letter case must still count as the same group and reach daemon_agentevent with AGEV_NETDOWN, while a different group or a lower AgentType must return 0.